The SimulatedPlatform tests cover one rule in two separate places. One test loops over the real-waits setting with a simulated clock attached. A second test checks that without a simulated clock the platform always waits. These are really one rule about when real time is spent and when the simulated clock moves. The case with no clock but real waits turned off also sits apart, and it does not check the clock. I want a single table-driven test that covers all three combinations and labels each case. It should state plainly that a real board's pulses and sleeps last their full time whatever it is told.

Today the first test loops over realWaits in {true, false} and always passes &time. After a Sleep(5) and a spin to 100'000 ns past monotonicNs(), it checks real.elapsedMs, real.spins and that the VirtualClock reads 5'000'000 ns. A separate test, WithoutASimulatedClockItAlwaysWaits, builds the platform with nullptr and false, sleeps 3 ms, spins to 1000 ns ahead, and expects 3 ms elapsed and one spin. That second test never looks at the clock. It would not catch a SimulatedPlatform that kept nudging a clock it was not given.

I plan to fold the nullptr case into the first test's loop. The loop will run over pairs of (simulated, realWaits): (true, true), (true, false) and (false, false). The expected behaviour comes from two rules. First, waits is realWaits || !simulated, so real.elapsedMs is 5 or 0 and real.spins is 1 or 0. Second, the clock reads 5'000'000 only when simulated and 0 otherwise. I will still create the SimTime even when simulated is false, so the clock exists to be checked; the platform just gets nullptr. I drop (false, true) on purpose: the platform waits there too, so it adds nothing over (false, false). The flag being ignored is the point of the no-clock case. Each pass gets a SCOPED_TRACE naming "simulated" or "real" and ", waits", so a failure says which case broke. That replaces the old << realWaits suffixes. The test name grows to cover both halves.

The remaining test, WithoutRealWaitsItsClockMovesOnByTheSkippedWaits, stays as it is. It pins down monotonicNs advancing by the skipped waits, which is a separate concern. Nothing in the code under test changes. The test should pin down that without a clock the platform both spends real time and leaves a clock it was not given untouched.